Saving a game data file is not reliable when two runs of the game save the same file at once. Every write appears to go through one shared temporary name next to the target, so a reader can find a torn file and a save can be refused. A save that cannot finish should leave no temporary file behind, even when a folder sits where the file should go. The saved file should get the normal rights of a file the game creates, not private ones. A ".dat" file whose texts overflow the text arena should be refused as damaged, with the store unchanged and no arena blocks leaked.

The existing tests show what the writer does today. After a save, or a save that cannot complete, they check that `path + ".tmp"` does not exist. That tells me the write goes through one temporary file with a fixed name beside the target and is then renamed into place. With one process this works. With two processes saving the same file, both write into the same temporary, so the file that gets renamed can hold a mix of the two saves, or one writer's rename can take the file out from under the other and its save is refused.

I want every write to have a temporary file of its own, with a unique name in the same folder so the rename stays atomic. Locking the file across processes is the other option, but it adds waits and failure cases the game does not need. Unique names fix the race by themselves. Once the names are unique, the tests can no longer ask about `path + ".tmp"`. I am replacing those checks with a `Temporaries()` helper that lists every name in the folder ending in ".tmp" and expects the list to be empty. That also catches leftovers under any name.

A unique temporary is usually created with private rights, as mkstemp does. If it is renamed as it is, the save ends up 0600 instead of what the game would get from an ordinary create. So the writer has to set the file's mode to 0666 under the current umask before the rename. The test reads the umask by setting it and putting it back, then compares `st_mode & 0777` with `0666 & ~mask`. I also want an edge case where the rename itself fails. A directory named Folder.dat, with something inside it, stands where the file should go. The save must return false, leave the directory alone, and leave no temporary behind.

For the race, the test forks two children. Each calls `GameFileWriter::Replace` 300 times with 200,000 bytes of its own letter and exits with its refusal count. Meanwhile the parent keeps reading the file and records any read that is not exactly kSize bytes of one letter, 'a' or 'b'. It then expects both children to exit 0, no torn reads, more than ten reads in total, and no temporaries. The parent polls `waitpid` with WNOHANG, so it reads for as long as either child writes.

The second concern is texts. The text-file reader is moving from `Set` to `TrySet` so that a field it cannot hold reads as empty and is logged. The ".dat" loader needs the same care, but for a binary file a text that does not fit means the file as a whole cannot be taken. It should be refused with `GameFileRead::kDamaged` and the line "Game data file is damaged and was not loaded", leave the store as it was, and give back every ZString block its reading took. The loader probably needs to stage its texts and release them all on failure; that still needs a look. The test uses three shapes of overflow: eight texts of `ZString::kMaxLength` under unused ids, 40,000 empty texts, and 10,000 small high-score tables with a title and one-letter names. It compares `UseOf(strings)` before and after each. Six maximal texts must still fit and load whole, which shows the limit is the arena and not the size of one text.

Beyond this file, the game-mode index loader, the mode parser and the language-table import need the same arena handling, and their tests are changing with this one. The round-trip helper in the demo also gets a whole-copy path.